Our form-variant table lists firmware variants for TFM_DevInfo ("no-wifimode", "old-bg") and TFM_MultiSSIDForm ("no-priority") that those forms do not handle as graceful fallbacks. Each form should be exercised only under variants it really adapts to, so the variant runs stay meaningful and do not fail spuriously.

VariantsOfForm maps each form name to the firmware variants it should be opened under. Entries belong there only when the form actually probes for the feature and degrades cleanly. The comment on TFM_MultiSSIDNewForm makes this explicit: no-backup-radius is left out because that read is no probe and the form shows a failure box. By that rule, TFM_DevInfo's "no-wifimode" and "old-bg" and TFM_MultiSSIDForm's "no-priority" probably do not fit. Either the form never probes those features, so the run just duplicates the default, or it reads them unconditionally and opens with an error.

Adding probe handling to those forms would be a larger behavioural change. The smaller fix is to trim each entry to what the form supports. TFM_DevInfo keeps "no-cpu-memory", and TFM_MultiSSIDForm becomes an empty list like many of its neighbours. TFM_MultiSSIDNewForm keeps "no-priority", since that form is a separate case. A test should confirm that every listed form and variant pair opens without a failure box.